Nothing pins down what a full server does at login. With one slot taken, a second player should get no reply and leave the session count unchanged. The player already inside must still be able to return from a new address and take over their own session.

I am putting a server-wide limit on handshake requests in `handleRequest`. It is checked after the `looksLikeRequest` test and before the name is parsed, and it counts each drop in `counters_.rateDrops`. The limit exists because every request reads the registry directory, so a flood of requests could eat the tick. That check now sits in the same path as player capacity, and capacity has no test. I want one in the handshake tests so a later reordering cannot quietly let an extra player in or lock out a player who is returning.

The test sets `maxPlayers` to 1 and registers two keys. Alice logs in. Bob must then get `LOGIN_NO_REPLY`, which means silence rather than an answer, and `sessionCount()` must stay at 1. Alice then logs in again from a third address. That login must return `LOGIN_OK` and the count must still be 1, so her new session replaces her old one instead of being refused as a second player. Only a few requests go out, well under `HANDSHAKES_PER_SECOND`, so the new limit should not affect the outcome. Each client uses its own loopback address, which keeps the existing rule of one pending challenge per address out of the way.